When the cursor rolls between agents in play mode, the rollover callbacks can run script that asks to close every scene. If that happens while the cursor drive is mid-call, scenes can be torn down under it. Rolling over agents should survive such callbacks.

In DrawCursors, for each cursor I find the agent under the cursor through GetAgentAtScreenPos. If it differs from the cursor's rollover agent, I call RollOff and then RollOn. If there is no agent, I only call RollOff. These calls reach the rollover callbacks, which can run script, and that script may ask for all scenes to be closed. The closing then happens during the walk, so the scene or the agent that RollOn is using can be gone before the step finishes.

Scene already offers Scene::WalkGuard for this. I wrap the rollover decision, both the RollOff/RollOn pair and the lone RollOff, in one scoped guard. Any close requested there is probably deferred until the guard ends. The picking and texture drawing stay outside the guard. A test should roll from one real selectable agent to another in a single step, and should also cover the reset that rolls on again.